Dragging an album, a collection or selected items onto the trash well deletes them straight away. That holds even when the gallery's image or XML folder has no trash to move the files into, so the files can end up deleted for good with no warning and no undo. The trash-well drop should go through the same deletion path as the Delete command. It should not ask when a trash is available, but it must warn and ask before deleting anything for good. It should also do nothing while the gallery is busy.

Today ImageWells::acceptDrop handles a trash-well drop by calling m_gallery->removeNode or m_gallery->removeItems directly. It does not check whether a trash exists and does not ask anything. The Delete command goes through DeletionController, which asks first. The DeletionController is being taught to work out whether the gallery's folders have a trash. If they do not, confirm() switches to a "Delete for Good" warning and sets the Removal that deleteNode or deleteItems passes to the Gallery. A drop that skips the controller would skip that warning entirely. So the wells need the controller.

I am passing a DeletionController into the ImageWells constructor and keeping it as m_deletion. The drop then calls deleteNode or deleteItems with ask set to false. With ask false, confirm() returns true immediately when a trash exists, keeping the quick drag-to-trash feel, and still shows the warning box when there is none. The controller also refuses while the gallery is busy and ignores a null node or an empty item list, so the wells get those guards for free. I considered adding the trash check in the wells instead, but that would duplicate the rule and the dialog. The caller that builds ImageWells still needs a look so it passes the controller.

The confirm dialog may now open from inside the drop, so I need to reset the well's full-trash look with showTrash(false) before that, not after. That way the highlighted trash is not left showing behind a modal box.

Two nearby spots need the same kind of change, since the tree may be touched off the GUI thread now. Making a node thumbnail becomes asynchronous. It takes the node's shared pointer so the node outlives the work, and a callback that emits the status message on failure. Showing the selected node's thumbnail switches to setImageFromFileLater so the read happens off the GUI thread. Tests should pin down three things. First, a drop with a trash available removes without any dialog. Second, a drop with no trash shows the confirmDelete box, and cancelling leaves the node or items in place. Third, a drop while the gallery is busy removes nothing.